In the machine's interrupt code, entering a handler is written out twice: once when a pending line is delivered and once when a handler is called as an interrupt. The two copies include the nesting-depth limit, the depth bookkeeping and the masking of interrupts. Any fix to one must be repeated by hand in the other. Both paths should keep behaving exactly as they do now, but share a single definition of how a handler is entered.

Today deliver_interrupts and call_as_interrupt each hold the same block. It throws MachineFault once depth_ has reached kMaxInterruptDepth, then opens a DepthGuard on depth_, updates max_depth_, clears if_ and runs the handler. Only what happens around that block differs. Delivery looks up and checks the vector first and sets if_ back to true afterwards, as an IRET would. call_as_interrupt rejects an empty handler, saves if_, restores it afterwards, and delivers pending interrupts if they are now enabled. I'll move the common block into a private member, enter_handler, and have both callers use it. I'm not adding a flag or callback to pick the after-behaviour, because the two epilogues really are different and belong with their callers.

The order has to stay the same. The depth check comes before the guard, so a fault leaves depth_ untouched. The guard must unwind depth_ if the handler throws. The null checks stay in the callers before entry, so the error messages don't change. The header needs the new private declaration. Tests should still show the nesting-limit fault from both paths, max_depth_ being recorded, if_ being cleared inside handlers, and the if_ state afterwards in each path.